Today the update server can only be run as a live process: a launcher's version texts, client archives, file contents and update queues exist only as answers from `serve`. Operators who want to put the updates behind nginx or a CDN have nothing to copy there. Add an `export` command taking `--repo`, `--out` and `--base-url`. It should write everything a launcher reads as plain static files, with download links that point under the given URL. It should be safe to rerun after each publish, rewriting only what changed.

Right now the entry point dispatches `publish`, `serve`, `reports` and `history`. `valueOptions` only knows the serve and report settings, so `--out` and `--base-url` would be rejected. The queue answers are built on the fly: `diffSnapshots` and `manifestOf` produce entries with path, crc32 and size, and the launcher then fetches content from the live server. A static mirror has no such server behind it, so every entry has to carry its own `downloadUrl`. For that the content must sit at a stable address, and `objects/` keyed by SHA-256 gives one. I'll give `diffSnapshots`/`manifestOf` an optional `DownloadUrlOf` callback and pull answer building into a `QueueAnswers` class, so serve and export share one code path instead of export keeping its own copy. `runExport` lives in its own unit, so this file only needs the include, the two value options, the dispatch line and a usage paragraph.

Reruns after a publish should write only changed files. The small files (version texts, queue answers) go last, so a reader never finds a queue that names an object not yet present. One edge case: a client with no revision (-1) starts from the current full archive's baseline, and before anything is published the answer must be "unpublished". Tests should check that serve answers have no `downloadUrl` when the callback is empty and that export's answers do. Moving the extraction tests into their own suite with shared archive fixtures also makes room for an in-memory extraction path, which export probably needs.